The query-value reader in the relay reply code carries its own hex-digit helper and its own percent-decoding loop. Several other modules (HTTP chunk parsing, the webkit form and URL code, the printer simulator, job-name escaping) each do the same with their own copies. They differ in small ways, which makes it hard to tell which differences are intended. The relay should decode query values through the one shared percent-decoding routine the project uses. Its result, including the length limit and its error message, must stay the same.

Today getParam finds "name=" in the query and walks byte by byte until "&" or the end of the query. It turns "+" into a space and "%XX" with two valid hex digits (either case) into a byte. Anything else, such as "%zz" or a "%" too close to the end, is copied unchanged. Before each append it checks whether the value already holds kValueMax bytes, and if so it sets "value of NAME longer than N characters" and returns nullopt. The local hex_value duplicates helpers found in other files, which is why I am removing it.

I am moving the decoding to the shared percent decoder. I keep this function's own way of finding the key and the error text. I cut the value at the next "&" (or the query's end) with std::min over find, then decode only that slice. The shared routine can cap its output, so I set the cap one byte past kValueMax. A decoded length above kValueMax then means the value is too long, which matches the old rule that exactly kValueMax bytes pass and one more fails. I rely on the shared defaults keeping "+" as a space and decoding %00 as before. That probably holds, since the webkit callers opt out of each explicitly, but I still need to confirm it in the shared header. The other modules switch to the same helpers in step with this.

A test should cover "+" becoming a space, "%2B" and "%2b" both decoding, "%zz" and a trailing "%4" staying literal, and the value stopping at "&". It should also check that a value of exactly kValueMax decoded bytes is accepted, that one byte more gives nullopt with the message, and that escapes count by decoded length.